Nothing outside the screens learns when the examinee's record changes, is saved, or when the program ends through the exit question. Unsaved work therefore cannot be tracked or protected, for example by keeping a copy for recovery after a crash. Edits still being typed are also lost or stale when the exit question appears, such as a note in the editor or a name on the save screen. Cancelling that question should bring the user back to what they were typing.

Today the ScreenController only knows the frame, the buttons, the modules, the exit handler and the shared state. When a module changes the record it simply writes into AppState. For example, RecommendationEditor::click stores the note and hides the editor, and the file screens' load replaces the record. Nobody is told. I want one observer on the controller that receives an event for each change, for a successful save, and for the program ending through the exit question. Modules call recordChanged, recordSaved and programEnds, and report forwards the event only when an observer is set. A single callback with an enum keeps the controller free of any knowledge of recovery files. Separate hooks per module would scatter that knowledge.

The exit question also needs help from whatever screen is active. keepEditsBeforeExit asks the owner of the current screen to commit what is typed. It returns true when no module owns that screen. It can return false, as when a note is too long and storeNote refuses it. resumeAfterExitQuestion asks the owner to redraw its screen, and it is false when there is no owner. The note editor has to be made visible before composing, or it would load the stored note instead of the typed text. The file screens, the data form and the gender boxes must all report changes. Tests should check that each edit reports Changed, that an overlong note blocks the exit, and that a cancelled exit restores the typed note.